At the end of a test case, waiting for outstanding HTTP requests only looks at exchanges currently in flight. Background work that sits between two of its synchronous requests has nothing in flight at that moment, so the case is treated as finished while that work is about to send again. The second request then lands in the next case, or after the server is gone. The end-of-case wait should also cover such work, so every case really ends with its own requests.

Right now RequestsEndWithTheirCase::awaitRequests returns true as soon as HttpClient::exchangesInFlight() is zero, and otherwise runs the loop until it reaches zero or the time runs out. That count only covers exchanges that have actually started. A job posted through GlobalQueue::post that calls HttpClient::sendSynchronously, pauses, and then sends again has a stretch where nothing is in flight. If the wait falls in that gap, it returns true too early.

The queue itself is the right place to measure this. I'll keep an atomic counter in GlobalQueue. post increments it before handing the job to QThreadPool, the job decrements it after work() returns, and a static workUnderWay() reads it. Incrementing at post time matters, so a job that hasn't started yet still counts. awaitRequests then waits until both counts are zero, with the same immediate check before the run loop. A side effect is that posted work which never makes a request is also waited for, which seems fine. The header comments need updating too. The test posts a job that sends, bumps a counter, sleeps about 300 ms, and sends again. It waits until the first answer, calls awaitRequests, and expects both requests to have been answered.